Replacing the chart of accounts from kamoku.CSV and kamoku2.CSV takes whatever the files hold. Malformed codes, overlong names, duplicates, UTF-8 text or stray bytes go straight into the chart. An account that vouchers, opening balances or budgets still use can quietly vanish. Both the chart import and the chart flags file also load the whole file before looking at any of it. The import should check both files completely before changing anything, and refuse with the file name and line of the first fault. It should also refuse to drop accounts still in use, and stop reading a broken or huge file early.

Today importChartCsv builds scratch tables named kamoku$csv and kamoku2$csv and fills them with store::importCsv in SingleRow key mode. It then empties kamoku and kamoku2 and copies the scratch rows across with INSERT … SELECT. Nothing checks that a code is five digits, that a text fits its field width, or that the file is really CP932. Nothing checks whether an account being dropped still has voucher lines, an opening balance or a budget. applyFlagsFile reads every byte into a string, decodes it leniently with decodeCp932 and parses the whole CSV before looking at row one. A large or broken file is therefore read through in full just to report its first problem.

I want every file that names a chart to be read one row at a time, with decoding done per row. That is the job of a row reader in the CSV utilities, Cp932CsvReader. In its strict mode it turns an unclosed quote, a row that looks like UTF-8, or a byte that is not CP932 into a Refusal built from at(line). The mapping file, the carry-forward import and the budget import move to the same reader, each in its own decoding mode. The chart itself gets readChartFile, which checks each row as it arrives and throws on the first bad one.

The checks in readChartFile are these. The header's first field must be the first field name. Each row must have exactly as many values as the field list. The code column is index 0 in kamoku and index 1 in kamoku2. It must be five digits, except that fund lines may also carry "*****" or "#" followed by four digits. Text fields may not contain control characters below 0x20, and their cp932Width may not exceed the field width. Other fields go through csvValueFor, and SNo must be a positive integer. Keys are the code for accounts and SNo for fund lines, and duplicates are refused. A file with no data rows is refused too, because an empty file would otherwise wipe the chart. A cap of 100000 rows, the count of five-digit codes, bounds the memory used.

Both files are validated before anything changes, and then usesOfRemoved runs. I considered leaving the usage check to the database or doing it inside the transaction. A pre-check gives a readable list and leaves the store untouched. For each stored code missing from the new set it looks for denpyou1 lines, a non-zero 期首繰越 in Mkamoku or Mhojokamoku, and non-zero budget columns. For each stored SNo missing from the new set it checks Mkamoku2 budgets. Mhojokamoku is queried whenever Mkamoku exists, so I should confirm the two always exist together. The scratch tables go away, and rows are bound into a prepared INSERT inside the existing transaction. The FlgI/FlgK carry-over stays as it is.

applyFlagsFile gets the same reader and row cap. Its loop ends once more than ten errors have been gathered, so the total error count is no longer known. The trailing "（ほか N 行）" therefore becomes a plain "（ほかにも誤りがあります）".

Tests should cover these cases, and each should refuse with the file and line named and leave the chart unchanged:
- a UTF-8 kamoku.CSV
- an unclosed quote
- an overlong 科目名
- a duplicate code
- a fund line with "#1234" and one with "*****", both accepted
- a fund line with another non-digit code, refused
- an empty file
- a removed code that still has voucher lines

A flags file with many bad rows should produce the new trailing message. A successful import should still report the row counts and keep FlgI/FlgK on accounts that keep their codes.